The per-level cup points printout goes through a small free helper, laskeTaso, which only forwards its arguments to Level::laskeTotalTimet and adds nothing. The extra indirection makes the code harder to follow. The printout should call the level's own computation directly, with identical output.

Right now laskeTaso takes a Level, the result rows, the print options, the cup table and a level number, and just calls l.laskeTotalTimet with those same arguments plus a hard-coded true. Its only caller I'm touching, tulostaYhdenKentanCupPisteet, passes levelIndex + 1 as the number. A wrapper that adds no logic and no clearer name only hides what actually happens, so I'll inline the call and delete the helper rather than keep it or give it a better name.

Output must not change. The inlined call therefore has to pass exactly the same values: the rows vector, options, cupTaulukko, levelIndex + 1 (1-based, as before), and true as the last flag. I still need to search the rest of the file and project for other uses of laskeTaso before deleting it. A test should check that a single level's cup points printout is the same before and after the change, including the "Level N, name results:" heading.